The POP3 client can be held forever by a server that keeps sending bytes slowly or never ends a reply, and it keeps everything it receives in memory. It ignores the account's secure-authentication choice: without STLS it sends the password in clear text anyway, and it never uses APOP. A stored login or password containing a line break goes out as extra commands. Waits freeze the window and cannot be stopped, and a refused certificate leaves no readable reason in the log. Each of these should end with a clear outcome and a log line saying why.

Today the component bounds each network wait by Timeout, the time without a byte, and nothing else. It keeps a whole reply in memory, logs in with USER and PASS whatever the account says, and only returns a code. The mailbox-walk test shows the dialogue going straight from STAT to RETR with no LIST, so the client never learns a message's size before it asks for it. A failed TLS handshake produces Pop3TlsFailed and nothing more for the log.

The Timeout rule alone is the cause of the hang. A server that sends one byte just inside the timeout resets the clock every time, so a trickled message or an unterminated status line like "+OK 120" never ends. A reply that floods keeps growing the buffer. So I need two limits: an overall deadline per reply on top of the idle timeout, and a size limit read from the install setting Pop3/MessageSizeLimit. A deadline that is missed ends the session with Pop3ReplyTooSlow and "did not end in time" in LastError. To test this without real waiting, the client gets an injectable clock, and the test uses a stepping clock that advances 10 ms on every read.

For oversized messages, dropping the connection would be simpler, but it throws away the session and the deletion marks the user expects to be committed. Instead I send LIST right after STAT and never issue RETR for a message over the limit, and read ahead skips it as well. When there was no STAT, I send LIST n before each RETR. If LIST understates the size, the reply is still read to its terminating line but not kept. Either way the call returns Pop3TooLarge and the session stays connected. The test keeps largestReplyHeld at or below the limit plus Pop3Connection::ReadChunk. The mailbox-walk dialogues gain LIST, and the walk is parameterised on a server -ERR versus an oversize message.

Login follows the account's Secure value. "NO" uses USER/PASS in clear text where no STLS exists, even if the greeting has a time stamp. "APOP" uses APOP only when the greeting carries a time stamp shaped like a message id. Anything else, including an empty value or "MSN", logs in only inside TLS. When neither TLS nor a usable APOP is available, nothing beyond CAPA is sent, and the call returns Pop3NotSecure with a LastError that says the password was not sent. Over implicit TLS, APOP without a time stamp still logs in through TLS. I check the digest against the RFC 1939 example, and against Dovecot, whose log should show method=APOP. A login or password holding CR, LF or NUL is refused with Pop3UnsafeCredentials before any command is sent, so a stored value can never add a command of its own.

Waits run in slices, and between slices the event loop runs and StopRequested is asked. A stop does not cut off a session whose replies are still arriving: the reply under way gets a grace period, so logging out and expunging still happen. A silent server, by contrast, is dropped without QUIT, and the call returns Pop3Cancelled with LastError starting "Stopped while waiting". A QTimer counting ticks in the test proves that events ran during the wait.

Beyond this file, the header needs the new codes and the Secure, StopRequested and LastError members, and the connection layer needs the deadline, the chunked reads and a lookup that does not block. The engine's session tests should check the log lines. The TLS tests also need to pin down that the certificate refusal message names 127.0.0.1 and the issuing CA.